The AVX2 and SSSE3 first-byte filters each spell out the same six slot-table vectors and the same loop over 64-byte blocks. Any new slot table or change to the block loop has to be made twice, and the two copies can drift apart. Both builds should share one definition of these, with results unchanged.

Right now Avx2Ops declares six member vectors: first, letter, secondMask, second, fourthMask and fourth. Each is filled by calling its own table() on the matching field of detail::Slots. firstBytesBlocksAvx2 builds a const Avx2Ops and writes block64 for each block at offset FirstBytesBlock * block. Ssse3Ops and firstBytesBlocksSsse3 repeat both pieces nearly word for word. The only real differences between the builds are V, table and select.

I'll put the shared pieces in the detail header. A base template, SlotVectors<Ops, V>, holds the six vectors and fills them through Ops::table. This is a CRTP-style base with default member initialisers. It works because table is static and the base's initialisers are only instantiated when a constructor uses them, by which point Ops is finished, so calling Ops::table from them is fine. The block loop becomes a template, eachBlock<Ops>, which takes block64 as a callable. Passing block64 by name works because each file has one block64 overload in its anonymous namespace. A virtual base would cost a call inside the hot loop, so I avoid it.

Tests should check that both builds still produce the same bitmaps as before. That includes zero blocks, where nothing is written.